The std::string_view-to-QString conversion is written out by hand in many places: in file-local helpers named Q, ToQ and ToQString, and inline in the checker's Lower, the panel's hint, the grid checkbox and the registry's name comparison. A shared conversion should replace all of these copies. In the checker, three condition-collecting routines repeat the same loop over selected rows, and two of them differ only in which row also gets the women's wording first. That loop should exist once. Behaviour must stay exactly as it is now.

Right now the checker has three member functions that walk a TXMLTable of conditions. AddSelectedConditions pushes the Condition text of every row whose id IsSelected in the selection string. AddSelectedNarcoticConditions and AddSelectedEconomicConditions do the same walk. In addition, when the row's id is "NoNarcotic" or "Huge", they first push kNoNarcoticFemale or kHugeFemale, so the women's phrasing comes before the row's own Condition. Apart from that id and that text, the two bodies are identical, and the plain one is the same walk without the female branch. Any future fix to the loop would have to be made three times.

I'll move the loop into a single helper in the anonymous namespace, next to IsSelected, and call it AddSelectedRows. It takes an optional female id and female text that default to empty. The three member functions stay as thin wrappers, so callers and the header don't change. The female insertion only happens when femaleId is non-empty and equals the row's id. I keep the explicit empty check even though IsSelected already rejects empty ids, because it makes the plain case obviously inert. A virtual hook or a callback would be overkill for one optional prefix string. The order stays exactly as before: the female text is emplaced first, then the Condition. Rows keep their record order. Unselected rows are skipped before anything is compared.

The second issue is the duplicated conversion from UTF-8 string_view to QString. Lower in the checker calls QString::fromUtf8 with a qsizetype cast by hand. Other translation units define their own Q, ToQ or ToQString helpers, or inline the same call. I'll use one platform::ToQString from a platform QtText header. In this file, Lower becomes platform::ToQString(s).toLower().toStdString(). The conversion must be byte-for-byte the same: fromUtf8 with an explicit size. That way an embedded or missing terminator behaves as it does today, and Cyrillic makes like "ВАЗ" still fold to lower case. The file-local definitions elsewhere go away, including the one in the action list source that is currently named ToQString. Otherwise an anonymous-namespace ToQString would clash with the platform one wherever both are visible. Where a file used Q or ToQ, a using-declaration plus renamed call sites keeps the code short. The header needs to exist and be included everywhere these helpers are dropped. I still need to check that no other file defines its own ToQString inside namespace platform.

Edge cases: an empty string_view must convert to an empty QString, not crash on a null data pointer. fromUtf8 with size zero handles that. A selection that frames the female id but whose table lacks that row simply adds nothing, as before.

Tests should pin the exact output order of each AddSelected* variant: the female text immediately before "NoNarcotic"'s or "Huge"'s Condition, and no female text in the plain variant even if those ids are selected there. For ToQString, a round trip of Cyrillic and of an empty view is enough. Lower("ВАЗ") should also compare equal to the lower-case form.